When a download is stopped and a new one is started right away, the old one may still be finishing: it keeps reporting until the device is closed. Whatever it reported that the window has not shown yet then appears in the new download's view. Its log lines get mixed into the fresh log, its progress moves the bar, and its result can overwrite the new outcome. After a new start, the log, progress bar and result label should show only the download that is running now. Anything still pending from a stopped run should be dropped.

Today the worker's reports reach the window as queued signals. progressViewRequested goes straight to QProgressBar::setValue. resultRequested goes to onResult, whose only guard ignores ResultStopped while m_busy is set. startDownload clears log_view directly. Anything the stopped run has already queued is delivered after that clear, so it lands in the new run's view. The ResultStopped check catches only one case of a late result. A stale success or failure, or a stale progress value, still gets through. The bar is also not guarded at all, because it has no handler of its own.

I want to tag each start with a number. I will add an atomic m_run, read by the worker in setProgressView and setResult, and carry it in both signals. A new onProgress slot, and onResult, will drop anything whose run differs from the current one. In startDownload I first call m_ctrl->detachAll() so the old worker stops reporting from then on, and only then increment m_run. If a report loaded the old number just before the increment, it is still dropped. For the log, I will go through m_log->clear() instead of clearing the widget. The intent is that this clear is queued behind lines the old run has already queued, so those lines are wiped rather than shown afterward. I still need to check that LogControl really orders it that way. I keep the existing ResultStopped check and reset m_last_progress as before.

Changing the signal signatures ripples outward. The header declarations change, and so does a lambda in the demo main that connects to resultRequested. Tests that read the progress value from the first signal argument must read the second instead. A new test should do the following:
- start a long download and block the window loop while the worker queues progress;
- stop the download and wait for the controller to go idle;
- unplug the device and start again.

It should then check four things. The result label shows the failure, the log holds only the open step and its failure, the bar stays at 0, and nothing from the stopped run leaks into the new one.